The GL state cache tracks the bound texture, blend, scissor and program, but not the bound vertex array, so the reworked driver would rebind it on every draw. The cache also records a negative scissor size as if OpenGL had accepted it, so its view of the scissor box can drift from the real state.

TGLStateCache skips redundant GL calls by remembering what it last set. It has a "known" flag for the texture, and Forget clears that flag so the next bind reaches OpenGL. The driver is moving to per-stream vertex buffers with separate commands. Each command will probably need its own vertex array, so repeated glBindVertexArray calls are worth caching. I am adding BindVertexArray on the same pattern as BindTexture: a vertex_array_known_ flag plus the last name. I use a flag rather than a sentinel value because 0 is a real name that can be bound. Forget has to reset the flag, and the header needs the declaration and both members.

ScissorBox has a separate problem. When glScissor gets a negative width or height, it raises an error and leaves the box unchanged. The cache still stores the negative values, so a later identical call is skipped even though the real box is different. Clamping w and h to zero before the comparison keeps the cache honest, and it turns the request into an empty box that clips everything. A test should cover a negative-size box followed by a valid one, and a rebind after Forget.